A screen reader user can't follow the main chat today. The view shows no named, navigable list, and a reader hears nothing when a new line arrives or when the chat takes the focus. The keyboard has no way to step through earlier lines one at a time. Link text is drawn in the same green as other text, which reads poorly on black and is hard to tell apart from the game's lime system lines. Blind players need to hear chat line by line and move through history with the usual keys. Links should meet ordinary text contrast on black.

Right now ChatView is a QAbstractScrollArea that paints paragraphs itself. It has no accessible interface beyond the default and no name. Its key handler knows copy and select-all but nothing for line movement. Link styles 4 and 5 use clGreen. I want the view to appear to a reader as a list named "Chat", with one item per paragraph. Each item should be spoken as its text, with links as written and smileys as a word. Up, Down, Home, End, Page Up and Page Down should move a current line, and the reader should be told when that line gets the focus.

Because paragraphs are dropped from the front as history is trimmed, a bare index can't identify a line for long. So each paragraph gets a serial from m_nextSerial when addLine stores it, and the current line is kept as a serial that maps back to an index, or to -1 once the line has gone. This also means new lines leave the current line alone.

The accessible factory has to be installed before anything queries the view's interface. Calling setAccessibleName can trigger such a query, so I install it first thing in the constructor, before setting the name. In keyPressEvent, moveCurrentLine gets its turn after select-all, so the existing shortcuts keep priority. For links I use a shared ChatLine::LinkColour instead of clGreen, so the test can compare against that same colour.

Tests should render the view at ratios 1 and 2 and take the dominant non-black colour inside the link rectangle. That colour should reach at least 4.5:1 contrast on black and must differ from ChatLine::SystemColour. Another test should check that a line typed by one player shows up as the newest item in the other player's list, with the same count as paragraphCount, and that Tab and Up emit lineFocused.